Every place that inserts rows through a prepared statement spells out the same ritual by hand: bind all the values, step, then reset. That ritual is scattered across the demo loaders (CSI codes, vendors, codes, journal), the world and transaction inserts, the procedure context and the embedded session. It is noisy, easy to get subtly wrong, and if a bind or step throws, the statement is left holding stale bindings and a half-run state for the next caller. I want one obvious way to execute a prepared statement with a set of parameters that always leaves the statement clean afterwards.

Right now each insert loop in this file calls bindAll on the statement, chains step, and then calls reset on the next line. The loaders for CSI codes, vendors (both the Solomon-sourced ones and the three hardcoded utility and payroll entries), codes and journal lines all repeat that. If bindAll or step throws, for example a constraint failure on step, the reset never runs and the statement is left bound and mid-execution. That is harmless only while the exception ends everything. The same pattern, with small variations, shows up in the other loaders, in ProcedureContext::run and in EmbeddedSession::runPrepared.

I'll add a Statement::run that takes a vector of values. It resets first, in case a caller left the statement dirty. Then it binds, steps until the statement has no more rows, and resets again on both the normal and the exception path before rethrowing. I could add a scope guard type or keep the manual calls, but a single member function on Statement is the smallest thing every call site can switch to. Stepping until done, rather than once, matches what ProcedureContext::run already does. For inserts that is the same as a single step. Because reset clears bindings, no stale parameter can leak into the next run.

In this file every loop body becomes one call to run on the statement. The journal loop's argument list, with the row counter, the line number and the two Decimal::money debit and credit values, moves into that call unchanged, so the data inserted should not change. ProcedureContext::run can collapse to preparing and running in one expression, and it still returns connection_.changes(). The cached statement path in EmbeddedSession probably only needs the bind and step part, because it reads rows back, so it needs a separate look. I'll also move the ddl string in ensureReady down next to where it is used, since I'm in that function anyway.

A test should check three things. Running the same statement twice with different parameters inserts both rows. A run that fails, such as a duplicate primary key, leaves the statement usable so the next run succeeds. After run returns, the statement has no leftover bindings.